In the accessory operating panel, choosing "Program / SetUp" or "Operate" through a screen reader's toggle action checks the radio button, but the panel does not switch modes. The Check button, for instance, stays disabled. The same happens with the per-output "Use" boxes: changing them any way other than a mouse click leaves the underlying state unchanged. Any change to these controls, whether by click, keyboard or assistive tool, should take effect. The two-line mode label should also be announced as one readable name, "Program / SetUp".

Right now each "Use" checkbox and each mode radio button feeds the model from its `clicked` signal. That signal fires only for a user click or activation. A programmatic toggle does not emit it, and that is what an accessibility toggle action amounts to. So the button's checked state and `m_model` can drift apart. The screen reader reports "Program / SetUp" as checked while the model still thinks the panel is in operate mode, and the panel never enables its program-mode controls.

My fix is to listen to `toggled` in both places. That signal reports every state change, whatever its source. For the "Use" boxes the bool maps straight onto `setUseBox`. For the radio buttons, checking one unchecks its partner, so both emit `toggled`. I react only to the one that turned on, which gives a single `setProgramMode` call with the correct value.

The catch is `refresh()`. It pushes model state back into these same widgets with `setChecked`, and with `toggled` connected that would now feed straight back into the model. For the "Use" boxes this is a real problem. When the output option is not set, refresh shows `inUse(k)` rather than `useBox(k)`, and the echo would write `inUse` into `useBox`. So I wrap those `setChecked` calls in `QSignalBlocker`, on both radio buttons, since the partner emits too. I block nothing else, so later calls such as `setEnabled` are unaffected. The initial `m_modes[0]->setChecked(true)` in `build()` runs after the connections. It will call `setProgramMode(false)`, which is probably harmless at startup but worth a quick look at the model.

Separately, `m_modes[1]` has a newline in its text, so I give it an explicit accessible name, "Program / SetUp". Assistive tools and tests can then find it by that name. The item panel has the same `clicked` pattern on its Use boxes and should move to `toggled` as well. The test should open an accessory panel and confirm that the Check button starts disabled. It then finds "Program / SetUp" by accessible name, performs its toggle action, and expects the button checked and Check enabled. Toggling "Operate" should disable Check again.